The care command's clean report is wrong for cookies. A cookie entry is judged by whether a file still exists at its path. Removing one site's cookies from a browser's cookie store does not delete that file, so a cleaned cookie can be reported as not removed, and the cleaned size and fixed-issue counts come out wrong. Cookies that could not be removed should be listed with their reason under the name the cleaner reports. When a running browser keeps cookies from being cleaned, the user should be told to quit it, both in the JSON output under "warning" and on stderr otherwise. Scan output should show each cookie's domain.

In runCare, the cleaner thread runs `clearInternetVirus`, then `CleanTally::settle` decides which selected entries went away. Today every entry is keyed by `HVNCleanRules::pathOfNode`, which is dirPath "/" name, and is marked gone when `pathStillThere` fails. That works for cache and log files. The clean manager now also scans `M::Cookies` in the system steps and `M::CookieVirus` in the virus steps, though, and for a cookie node the path is probably a store shared by many domains. Cleaning a domain's cookies leaves the store in place, so the tally says "not removed" for something that was removed. Virus nodes have a similar problem: their name is the virus name, so dirPath/name is not a real file.

The cookie rule already records what really happened. `removeCookies` erases from the result list each ticked node whose store was changed and keeps those listed in its failures. The bad-cookie rule drops cleaned children from their groups. The result list itself is therefore the ground truth. I'll keep the `HVNScaneOuputObjectPtr` on cookie entries (modules Cookies and CookieVirus) and give `settle` a predicate. runCare supplies one that walks `manager.queueOf(...).resultFor(node->moulde)` for both InternetSecurity and System and compares pointers against each top node and its `children()`. I search both categories because the two cookie modules are scanned in different queues, and the search then does not depend on which queue a module sits in. Pointer identity beats matching by domain or key, since two nodes could share a name. I also considered matching entries against `lastCleanNotRemoved()`. That would miss a cookie whose rule never ran because the user stopped the clean: it stays listed and is rightly not gone under the predicate, while a reasons-map check would count it as cleaned.

Entries also need the same key the cleaner uses when it reports failures. `removeCookies` calls `context.reportNotRemoved` with `reportKeyOfNode`, and `pruneCategory` now looks things up by that key. So `add` should store `reportKeyOfNode(*node)` rather than `pathOfNode`. That way `notRemoved()` produces names like "<Browser> cookies of <domain>" that probably line up with the reasons map in `notRemovedJson`, and virus entries carry their real filePath for the path check. `add` needs the shared pointer instead of a reference, so both call sites pass `n` and `ch` directly. The size rule stays as it is: nodes with a virusName count 0.

For the browser warning, `removeCookies` posts `kCookieBrowserRunNotification` with a `std::vector<std::string>` of running browsers when a browser runs and something is ticked. I'll observe it around the clean through an `hvn::ObservationToken`, so the observer goes away when runCare's scope ends. The callback probably fires on the cleaner thread, so the warning string is guarded by a mutex and read under the lock after the join. If the payload is not the expected type, `any_cast` returns null and the list of names is simply empty. The warning goes into `jclean["warning"]`, and it is printed to stderr only when not in JSON mode, so JSON stdout stays clean.

`nodeJson` should also emit `cookieDomain` through `putFileText`, matching how filePath gets a bytes twin, but only when the domain is non-empty so file nodes are unchanged. The `<functional>` include is needed for the predicate.

Tests should pin down several things. A ticked cookie that the rule erases counts as gone and contributes its size. A cookie left listed because its store was locked shows up in notRemoved under its report key with the reason, and it marks its issue as not fixed. A bad-cookie child removed from its group counts as gone. A stopped clean leaves unprocessed cookies as not gone. A virus entry is checked by filePath. The browser-running notification yields the exact warning text in JSON and on stderr, and cookie nodes expose cookieDomain in scan output.